When an own-key request's base URL is rejected, the choice between the "invalid address" error and the "insecure address" error depends on comparing the problem's message text. That breaks quietly if the message wording changes. The error should follow from what is actually wrong with the URL. Also, a leftover overload that re-reads the base URL should go, so every request uses the address that was checked.

Right now the request path reads `baseURL` once and asks `AIEndpointRules::baseURLProblem` about it. If a problem comes back, it compares the returned string with `invalidBaseURLMessage` to decide between `AIError::invalidBaseURL()` and `AIError::insecureBaseURL()`. So the error kind hangs on string equality. A reworded or translated message would silently turn every rejection into the insecure case. I'd rather ask the URL itself. The rules check already treats a URL as incomplete when it is not valid or lacks a scheme or host. I'll give that test its own name in the rules and use it from both places. Then a complete URL that is still rejected is insecure, and anything else is invalid. The structure of `baseURLProblem` stays as it is.

The `makeDirectRequest` overload without a URL calls `baseURL()` again, which goes against the read-once intent. I'll drop it and its header declaration, and update the comment on the remaining overload. Other callers of the old overload probably exist in tests and need a look. Tests should pin down three cases. An empty URL or one missing a host gives invalidBaseURL. Plain http to a remote host gives insecureBaseURL. https passes through.